The batch CSV calibration run keeps its own private copies of logic that exists elsewhere. Each row stores a status name, a usable flag and a has-result flag alongside the calibration result, even though all three follow from the result. It also has its own blank-trimming for header names and its own integer formatting. These copies can drift from the shared versions, and then batch output would disagree with other outputs. I want the batch run to use the shared trimming, formatting and classification, with no change to its CSV output or its overall usable verdict.

Right now `RowOutcome` holds a `status` string view, `bUsable`, `bHasResult`, the `result` and a `message`. `Evaluate` resets the three derived fields, and after `SolveAzimuthCalibration` returns it fills them from `CalibrationStatusName`, `IsUsableCalibration` and `nStatus == AzCalOk`. `TakeRow` then reads those cached copies to write the last five columns and to fold `m_bAllUsable`. The cached copies add nothing. They are just more state to keep in step, and any new early-return path in `Evaluate` that forgets to reset one of them would leak a value from the previous row, because `m_outcome` is reused across rows.

I'm reducing the outcome to a single `bSolved` flag that means "the row was read and `result` holds its calibration", and deriving everything else where it's used. In `TakeRow` I compute `solved` once. `m_bAllUsable` becomes `solved && IsUsableCalibration(result)`. The numeric columns are written only when `solved` and `result.nStatus == AzCalOk`, and the status column is `CalibrationStatusName(result)` when solved and "invalid" otherwise. Inside `Evaluate` the final message branch calls `IsUsableCalibration` directly instead of the removed flag. This keeps one source of truth, the result itself, plus one bit saying whether that result belongs to this row. Keeping the flags but computing them in a helper would still leave duplicate state on the struct, so I'm not doing that.

Stale data is the edge case that matters. When a row fails early, `result` still holds the previous row's calibration. Every read of `result` in `TakeRow` therefore has to sit behind `solved`, both for the number columns and for the status name. The usable fold short-circuits on `solved` too. I also need to confirm that the conditional mixing `CalibrationStatusName`'s return type with the "invalid" literal compiles to something `m_text.append` accepts. If the function returns a string view, the literal converts to it.

For the small helpers, `HeaderKey` switches to the shared `TrimBlanks`, and `AppendInt` with its `to_chars` buffer gives way to `FormatIntText`, which lets the `<charconv>` include go. This is only equivalent if `TrimBlanks` strips exactly spaces and tabs from both ends and `FormatIntText` produces the same plain decimal text, minus sign included, for an `int32_t`. I still need to check both definitions. If either trims more characters or formats differently, header matching or the output columns would change without warning.

The offset column keeps its rule: it stays empty when `bOffsetOutOfRange` is set, even for an OK status. The message precedence stays the same as well: satellites too close, then offset out of range, then the negative-values message when the result isn't usable.

Tests should pin down the following:
- An invalid row after a valid one gets three empty numeric columns and "invalid", not the earlier row's numbers or status.
- A solved but non-OK status gets empty numeric columns and its own status name.
- An out-of-range offset leaves only that column blank.
- Negative integers format with a sign.
- Header names padded with spaces or tabs and in mixed case still match.
- The overall usable verdict turns false for any unreadable row or any solved but unusable row.